The test fixture that builds ROM images is longer and more scattered than it needs to be. Its header is not self-contained: files that include it also have to pull in the document and ROM layout headers themselves. Small setters that only forward to a shared helper sit in the source file, away from their declarations. The dictionary's overflow check is worked out against an end address instead of the dictionary budget. I want a leaner fixture whose header stands on its own. It should build the same images and still reject bad indexes, oversized names and an overfull dictionary.

Today the fixture source includes "document.h" and "rom/layout.h" itself, while the header does not. Any test or fuzzer that uses the header has to know to include them. Moving both includes into the header makes it self-contained. The header's inline setters need the layout constants anyway: kItemRecords, kEnemyRecords, kTechRecords, kItemCount and the counts. The source then needs only "common/file_helpers.h" on top of its own header.

SetText, SetItem, SetEnemy and SetTech are one-liners around SetString and PutRecord, so I move them into the header. SetItem then takes its name by value and prepends the symbol in place. SetText maps an out-of-range bank to list -1. SetString reads Lists().at() with that index, and the cast of -1 to size_t makes .at() throw std::out_of_range. The private List enum goes, and the title, location, item-info and tech-info setters pass 21 through 24 directly, with a comment on SetString saying what the lists are.

Next, the Check helper. It throws a generic out_of_range. I drop it and put the bounds in the places that use them. SetString throws out_of_range("no such string") for a bad slot and keeps its length_error when a string does not fit. SetDictionaryEntry relies on dictionary_.at(). PutRecord folds the index test and the too-long-name test into one out_of_range. That last one is a real difference: a name too long for its 11-byte record used to raise length_error. Tests that catch the exact type probably need a look.

The dictionary rewrite is the part to get right. The old loop wrote each length byte and entry straight into the image. Before each entry it checked against kDictionaryDataEnd, then wrote a trailing zero. Now I assemble the whole area in a buffer: a length byte, then the bytes, for every entry, then the closing 0. The pointers are computed from kDictionaryData plus the buffer offset. The buffer's total size is compared with the dictionary budget, and the area is written with a single PutBytes. This matches the optimizer fuzzer's "512-byte budget" wording, and the terminator counts against it. One edge case: the pointers, and the dictionary_ slot itself, are set before the size check. A call that throws therefore still leaves those changed, though the old code also mutated dictionary_ first.

The smaller edits are behaviour-neutral. The line codes become a table indexed from 0x05, with empty strings for 0x07..0x0A. The value is 5 + index, which yields 0x05, 0x06, 0x0B and 0x0C as before. Since four is never empty inside the loop, the empty slots cannot match. ShareItemInfo's target, from + 2*(index - other), equals kItemInfoPointers + 2*(index - 1). In the constructor, enemy and tech records are filled with 0xFF in bulk, which is what the per-record calls with pad 0xFF did. The table-file, ReadFileText and TempFolder helpers just become shorter.

For tests, the existing decoding test should still pass unchanged in meaning. It now also fills tech descriptions through SetTechInfo starting at 0. I'd pin down a few things. Codes("[L_][LS][W_][WS]") gives 05 06 0B 0C. An unknown token still throws invalid_argument. SetText with bank 0 or 22 throws out_of_range. A dictionary whose length bytes, entries and terminator exceed the budget throws length_error, while one that exactly fills it is accepted. ShareItemInfo copies the other entry's pointer.